When the program is installed in a folder that is not writable, such as /opt/q, the settings file is still placed beside the executable, so settings cannot be saved there. An installed copy should keep each user's settings in that user's configuration folder. Settings beside a writable program and the $QMX5E_INI override should keep working.

Today settingsPathFor returns $QMX5E_INI when it is set. Otherwise it returns the program's path with ".ini" in place of the extension, so /opt/q/QMX5E.exe gives /opt/q/QMX5E.ini. A system-wide install usually cannot write to that folder, and all users would share one file. The header comment already admits this, since it offers the environment variable as the way out. I want the fallback to depend on whether the folder can be written to. If the program's folder is writable, the file stays beside it. If not, it goes under the generic config location in a "qmx5e" folder, keeping the settings file's name. I'm letting a default-path helper decide this rather than checking the install prefix, so that a portable copy in a writable folder behaves as before. The chime's sound file also needs to be looked up in the installed data folder, not just beside the program.

In the test, the case with the program in the temporary directory should still give QMX5E.ini beside it, and the $QMX5E_INI override should still win. The /opt/q case should now expect QStandardPaths::writableLocation(GenericConfigLocation) followed by "/qmx5e/QMX5E.ini". That needs the QStandardPaths include. It also relies on /opt/q not existing or not being writable on the test machine, which is probably true.